The main window can only be driven with the mouse: there are no keyboard shortcuts to switch between the start, split and merge screens or to trigger their main actions. Keyboard users should be able to work the window without a pointer. The start-screen logo should also be loaded the same way as the program's other images, so it renders consistently.

Today the MainView constructor builds the tab widget, adds the screens, sets the first tab current, calls connectSignals() and then retranslate(). No shortcuts are registered anywhere in that sequence. I don't want to scatter QShortcut objects through MainView, so I'll keep the key mapping in one place in the shell layer and have the constructor install it on the window with one call. That call has to come after the tabs and buttons exist and after connectSignals(), so every target it binds to is live. It also goes before retranslate(), in case any text retranslate() sets mentions a key. I still need to check which actions the mapping reaches and that it doesn't clash with keys that focused child widgets, such as the merge list, already use.

buildStartScreen() builds the logo straight from a QPixmap of the resource path. I'll route it through the shared pixmap loader instead, so the logo follows whatever handling that loader applies, probably the scaling behaviour. A test should check that the shortcuts switch to each screen and that the logo label ends up with a non-null pixmap.